A run that watches breakpoints is noticeably slower than one that does not. The fast loop checks every instruction's address against the breakpoint bytes, which costs some 10% with the slip checks on, even though most instructions stand nowhere near a breakpoint. Only instructions whose opcode could be on a breakpoint should pay for a check. A run must still stop reliably before a watched instruction in every case: inside a loop, across slices of any size, with the slip checks on, and when the program itself stores a new opcode into a breakpoint's cell.

Today `SliceOf` keeps `stops`, one byte per address from `breakpoints_`, in a register. When `kWatch` is set, the fast-path condition also requires `stops[a] == 0`. Every instruction in a watched run therefore pays a load and a compare before the switch on its key. The old comment put the cost of a bit test at some 8% more than that shape. With the slip checks on, though, the per-instruction test is still what makes watched runs slower, and I want it gone from the common case.

My idea is to put the test in the key instead of the address. The switch already dispatches on a key looked up by cell value. If the watched run uses its own copy of the key table, I can raise the key of any opcode value that stands on a breakpoint by a fixed offset. The offset lies past the largest real key, `Key(kTya, kModeCount - 1) + 1`. Each `ZORVAN_FAST_CASE` then gets a second label at that raised key. That label tests `stops[a]`: on a breakpoint it sets `fast = false` and breaks to the general path, which already knows how to stop or pass. Otherwise it falls through into the ordinary case. An opcode value that stands on no breakpoint keeps its plain key and is never tested. The same value elsewhere in memory does get tested, but that only costs the old check on those instructions, and the answer stays correct.

The hard part is keeping the copied table right while memory changes. Between slices the student may edit cells, so I rescan the breakpoint addresses at the start of each slice. Keeping them in a vector makes that rescan cheap compared with walking all of memory. Inside a slice, a program can store a new opcode onto a breakpoint, for example an STA that turns a DEX into an INX. For that I wrap the core's `Write` in a small derived core. When the address is on a breakpoint, it raises the key of the stored value. The general path's stores probably do not go through that wrapper, so I rescan after each general-path step as well. Raising is idempotent (a key already at or above the offset is left alone). A value with key 0 has no case anyway and stays 0. I never lower a key within a watch, because a stale raised key is harmless.

The other approach the code suggests is keeping the address test and shaving it further, say by hoisting it or testing a bit of the `AddressSet`. That still charges every instruction, which is exactly what I want to avoid.

Building the base core also has to change. `TrackedCore` is becoming a template on whether calls may be recorded, so `SliceOf` should build `TrackedCore<kRecorded>`. The breakpoint wrapper then sits on top of whichever base core the slice uses. `WatchBreakpoints` needs to reset and fill the new vector and table alongside `breakpoints_`, and the header needs the declarations. The loop's `keys` becomes a plain pointer, chosen per `kWatch`.

The tests should pin down three things. A breakpoint on an opcode inside a loop must still stop on the right pass and at the right instruction count. A breakpoint on a cell that an STA rewrites during the run must stop before the rewritten instruction. And every case should run with an unlimited slice, with a one-instruction slice, and with slip checks on, so the slice-start rescan and the tracked core's writes are both covered.